When the app quits, network calls made through the shared network manager that are still waiting for a response never finish. Whatever awaits them stays suspended for good. At quit, every such request should end at once so the calls awaiting them resume and finish cleanly, as media downloads already do.

In main, the quit path already hooks MediaCache::abortDownloads to QCoreApplication::aboutToQuit, so pending media downloads end before the app goes. Nothing does the same for the other requests on the shared QNetworkAccessManager. A coroutine-style call awaiting one of those replies stays suspended when the event loop stops, and its state is probably never torn down properly. I am adding SharedNetwork::abortAll, which ends every request still under way, and also those that resumed calls start while ending. Each request finishes with OperationCanceledError, so the awaiting call resumes and ends right away. In main I connect it to aboutToQuit next to the media abort, which keeps both shutdown steps together.

Other callers need to follow. The test cleanups for SlateboxApp, AppCommands, WelcomeWindow and ResolvingMedia, and the CutView test-case cleanup, call abortAll before tearing down, mirroring quit, so a call a test never waited on finishes before the next test or, in CutView, before the test case ends. A test should check that a pending call resumes with the cancel error after abortAll. It should also cover a request started by a resumed call.